The screenshot run saves images of the main window and its tools, but it skips the periodic table now that the Periodic Table menu item opens a real window. The run should also capture the periodic table and an element's detail card, so the documentation and visual checks cover them.

SaveScreenshots drives the main window through each tool and saves a grab of each one, folding every result into the saved flag. The flow covers the system solver, the other tools and the constants windows. Now that PeriodicTable1 shows an owned periodic::TpteForm1 reached through PeriodicTableWindow(), there is a window the run never captures. I'll trigger the action the way a user would rather than constructing the form directly, so the screenshot reflects the real menu wiring. A bare table is only half the story. I also want the element card, so I'll hover a cell and double-click it through DrawGrid1MouseMove and DrawGrid1DblClick. The test fixture picks elements the same way. I'll use position {4, 7}, which should be iron.

The card opens during the double-click itself, as the fixture's Pick shows, but I'll still process events before grabbing. Then I'll save periodic_table.png and element_window.png through ElementWindow(), with each result combined into saved like the rest. This capture has to run before the "1/0" error step, so it doesn't disturb the later main-window shots. I also need to include the two periodic headers.